Each command reads its own options, numbers and dates in its own way. The print command keeps private helpers for "--name VALUE" / "--name=VALUE" options, whole-number parsing and YYYY-MM-DD day text. The agenda command parses --days by hand and formats its dates separately. These copies can drift apart, so one command may accept a number or an option spelling that another rejects. The commands should share a single behaviour for options, whole numbers and dates. Their existing usage messages and the dates they print must stay the same.

Right now the print command defines three helpers in its anonymous namespace. The first, wholeNumber, uses std::from_chars into an int and rejects empty text, a leading '+' or '-', and trailing characters. The second, optionValue, returns the value of "--name VALUE" or "--name=VALUE", or nothing when the argument is another option, and sets `missing` when the value is absent. The third, dayText, snprintf's "%04d-%02d-%02d" into a 16-byte buffer. Agenda has its own from_chars parse into a long in dayCount and an inline branch for "--days" versus "--days=" with its own "--days needs a number" error. It also has a dateText(entry) that snprintf's the same format into a 40-byte buffer.

The cause is plain duplication. I will lift these three helpers into one shared cli header, included by both commands. The shared header declares optionValue, a wholeNumber returning std::optional<long>, and dateText(int year, int month, int day). I make wholeNumber return long rather than int so that dayCount in agenda can use it directly, because days are a long there. A separate int variant would just bring the duplication back.

The long return type means print now has to narrow. In firstMonth the month and year are range-checked against 1..shell::kMonthsPerYear and kFirstYear..kLastYear before the static_cast<int> into MonthOf. In runPrint, --months is checked against 1..kMaxMonths before request.months takes the cast. Both casts are therefore in range. The overflow warning calls dateText(day.year, day.month, day.day) and keeps the same "has more entries than its cell holds: marked <OVERFLOW>" line.

Agenda already has a function called dateText that takes an EntryRecord. Overloading that name against the shared one in the same scope would be confusing, so I rename the local one to entryDateText. It splits the key and delegates formatting. The --days branch switches to optionValue, guarded so that nothing is parsed once "--" has been seen. It keeps the "--days needs a number" message when the value is missing, and keeps the 0-to-100000 message with the offending value quoted. dayCount keeps its bounds check, so negative values stay rejected whatever the shared parser does with a sign.

The edge I need to settle is sign handling. The old print parser rejected a leading '+' or '-'. The old agenda parser went through from_chars for long, which accepts '-'. For print, a leading sign must still be refused. For agenda, the outcome matters only for text such as "-0", which the old parse allowed because it is in range. I need to look at the shared implementation and choose deliberately, probably keeping print's stricter rule. A second point: the shared optionValue matches "--days=..." only when '=' follows the exact name, and "--daysX" does not match. Agenda then reports that as an unknown option, the same as before.

Tests should cover the following:
- agenda "--days 5", "--days=5", a trailing "--days" with its missing-value message, and "--days=abc";
- print "--months" at 0, 1, kMaxMonths and one past it;
- a FIRST month like "1/1980" and one outside the year range;
- the overflow line's zero-padded date;
- how "+3" and "-0" are treated, so the sign rule is fixed on purpose.